In headless UI tests, a scripted file dialog does not act like the system's one. It does not open in the folder used last, and a bare file name from the script is passed back unchanged instead of landing in the dialog's folder. Code that relies on the real dialog's folder memory or on full paths therefore behaves differently under test. The headless dialog should match the real one.

Right now HeadlessUi::RunFileDialog logs the dialog in shown_, fails if no script was set with OnFileDialog, and returns whatever fileScript_ returns. It never looks at request.initialFolder. It does not remember where the last dialog ended, and it leaves request.chosen as the script wrote it. A test that answers "report.txt" therefore gives the app a relative name, which the system dialog never does.

I'll keep the last folder in a member, lastFileFolder_, and clear it in Reset so tests stay independent. Before the script runs, an empty initialFolder is filled from that member. The script then sees the folder the dialog opens in. Running the script first and then resolving would leave it blind to that folder. After a successful answer, each entry in chosen that platform::IsPlainFileName accepts is joined onto initialFolder, but only when a folder is known. Full paths pass through unchanged. The remembered folder becomes FolderOf the first chosen path, and only when something was chosen. If the script cancels, I return false early and keep the old folder. I still need to check that the Paths helpers treat names on their own as plain. Tests should pin down that a bare name is resolved, that the folder carries over to the next dialog, that an explicit initialFolder wins, that cancelling keeps the folder, and that Reset clears it. The header comment on OnFileDialog should describe this behaviour.